When the dongle is plugged in but another program already holds it, through its lock or the terminal's exclusive mode, the panel reports it as missing and tells the user to plug in the USB transceiver. That advice is wrong and confusing. The panel should recognise a dongle that is busy elsewhere and say so, the same way it already tells apart a dongle the user may not open.

Today `Availability` carries a single `accessDenied_` flag next to the `noDongle` kind. The controller's `deniesAccess` sets it only for an open failure with EACCES or EPERM. Every other open failure, including EBUSY from a port someone else holds, becomes a plain `noDongle`. The tooltip then picks between `dongleNoAccess` and `noDongle`, so a busy port gets the "plug it in" text. I am keeping the kind as `noDongle`, because the dongle still cannot be used. What changes is the reason. A second bool would allow both to be set at once, which means nothing, so I am replacing the flag with a private `Obstacle` enum: none, accessDenied, inUse. I am adding a `dongleInUse(text)` factory and an `inUse()` accessor. `accessDenied()` keeps its meaning, and the defaulted `operator==` still compares the whole value.

The controller needs to build the availability from the failure. It should use the serial port's in-use and permission checks, which should be confirmed on `SerialPort::Failure`. The tooltip needs a `dongleInUse` string, checked before the access-denied branch. Tests should pin down the following. A port held by another `SerialPort` gives exactly `dongleInUse` with the system's "Device or resource busy" text. Releasing it leads to `connected` on the next attempt. The access-denied case never reports `inUse`.